The benchmark's system-call check only lists one synthetic archive, rebuilt per format, whose headers all fit in the first read. That is the easiest case. It says nothing about archives whose members are larger, so that headers lie spread over several reads or far apart. Those are the archives the other benchmark sets actually use. I want the report to also give, for each set, the worst count over that set's own archives, checked against the same target of at most 6. The listing mode it runs under strace should accept several archives, and its usage text should say so.

Today syscallsToList writes Syscalls.rsn from testrar::soundtrack(kMembers) in the set's format. It runs this program under strace with --list-one on that path, and main lists the file twice so the second listing skips the one-off process costs such as reading the time zone. It then counts lines from the openat of the path to its close and keeps the last count. Because every set gets the same small-member archive, every set prints effectively the same kind of number, and the row's wording admits it only covers headers that fit in the first read.

The reader's window policy now depends on the stride between header views rather than between misses. A run of close headers keeps its large reads, and far-apart headers fall back to small ones, so the interesting cases are exactly the spaced-out archives. I want one count per set that covers them. The set's files are built with member sizes that repeat every 7 archives, so the first 7 (or fewer if the set is smaller) cover every spacing the set has, and listing more would only add time.

I'll make syscallsToList take a list of paths. The child mode becomes --list followed by the remaining arguments, with a break after taking them, and it builds a Set of all of them. To keep excluding one-off costs, I pass the first path twice, once ahead of the full list, and skip the first completed listing with a counter. After that I take the maximum across listings, not the last, because the target is a worst case. The caller writes the small-member archive itself and passes it as a one-element list. Each set then prints two indented rows: headers in the first read, and this set's first 7 archives.

Matching the openat line needs more care with several paths. Plain contains() on the path would also match a longer path that starts with it, so I match the path wrapped in double quotes, which is how strace prints it. I also require a successful return and reject lines containing ") = -". A failed open must not set fd to garbage and reset the count. The close is still recognised by "close(" plus the fd, as before. If strace fails, or the write of the packed archive fails, the row shows n/a, and a failed write skips running strace for that row. With a single path it gets listed twice, so the old behaviour is kept for that row.

The alternative, generating fresh spaced archives inside syscallsToList, would duplicate what the sets already build and could drift from them. Reusing set.files keeps the number tied to what the timing rows measure. Converting the stored std::string paths back with QFile::decodeName round-trips through encodeName in the child, so quoting in the strace log should match. Paths containing characters that strace escapes would not match, but temporary-dir paths probably don't have them.

The usage line has to mention the new --list ARCHIVE... form. The benchmark itself isn't a test, but a matching correctness check belongs beside it. Members with data of 0, 3000, 15000 and 40000 bytes in both formats should all be listed, and the ones tested between skipped ones should come back intact. That pins down that the stride-based windowing never loses a header that crosses a read's end. Here I only need to confirm the report prints both rows per set and that a count stays "met" at 6 or fewer.